When a movie places an object with a blend mode or an opaque background (PlaceObject3 flags), the player reads those values and throws them away. Layer, multiply, alpha, erase and opaque backgrounds are therefore lost, and content relying on them renders wrongly. The player should keep them on the placed object so they can be drawn.

Today in Player::placeObject the PlaceObject3 branch reads the blend byte when f2 & 0x02 is set and discards it. When f2 & 0x40 is set it skips four bytes, which are the background colour. The renderer is starting to look at a display object's blendMode and opaqueBackground, so the values have to reach the object. I plan to keep local `blend` and `opaque` next to the other parsed fields and read the colour with readRgba. I then apply them after the target is resolved, the same way clipDepth and clipActions are handled.

The sentinel matters. Setting `blend` to -1 and using an invalid QColor means a tag without these flags leaves the object's existing values alone, which is correct when a move tag touches an existing character. I still need to check how replacement and fresh creation reset these fields. Tests should cover blend 11 and 12 being stored, a background colour read in RGBA byte order, and a later PlaceObject2 move keeping an earlier blend mode.